Each filter kind is described once in the catalogue: its name, key, menu place, panel and value layout. What each kind actually does with its value, and how it reads the photo's rows, is not. The processing run and the various previews (chain, filter editor, photo page) need one answer to "what does this entry do", so that what the windows show is exactly what the run writes, on JPEGs and on PNGs with alpha. The run also needs to know, per kind, whether a photo can stream to that filter straight from its decoder.

The catalogue table `kCatalogue` lists all 39 kinds in menu order. Each entry has a display name, key, menu group and submenu, menu object and caption, panel and `ValueLayout`. Nothing in an entry says how to apply the kind. That logic probably sits in the dispatcher and engine-target code that the engine worker includes today, likely as a per-kind switch. Any preview that wants the same pixels has to reach that same path or copy it, and copies drift.

I want the behaviour to sit next to the description. Each `FilterKindInfo` gets an `Applier`, a plain function pointer taking the parsed `FilterValue` and an `ApplyCall`. The call carries the target photo, a scratch target for watermark images, the `FilterContext` and an optional pass callback. It also gets a `RowAccess` value with three levels. TopToBottom covers colour changes, small neighbourhoods and crop. MostlyTopToBottom covers text and images drawn over the photo, which now and then step back a little. Any covers flips, rotations, waves and Remove Border, which reads the whole photo before it cuts. A function pointer keeps the table `constexpr`, and I can't get that with `std::function` or virtual classes. Templates cover the common shapes: `repeated<&ImagingTarget::X>` for repeat counts and `once<...>` for kinds with no settings. Geometry and annotation kinds forward to existing helpers such as `CropFilter`, `setRotate`, `SetWAVE` with a horizontal flag, `DrawDate` with the context, and `SetWatermarkImage` with the scratch target.

The guards need care, because a wrong one changes output silently. Repeat counts take `std::min(v.number(1), kMaxRepeatCount)` passes. They call the pass callback only when one is set, numbering passes from 1 to the total. Emboss repeats the same way but passes a mid grey, 8421504, which is red, green and blue at 128. Soften, Swirl and Twirl do nothing unless the level is above 0. Brightness, Contrast and Gamma are signed, so they skip only at exactly 0. Black and White applies only for modes 1 to 3. Colour Balance and Hue/Saturation skip only when all three fields literally read "0". That is a text comparison, so "00" still applies, with clamped values. Swirl, Twirl and Hue/Saturation need float casts, and Black and White needs an int16 cast.

The row classification is a judgement per kind, and it decides streaming, so I'll keep it conservative. Diffuse, Pixelize, Red Eye Correction, ScanLine, Mirror Rounded and Aqua go under Any, because their reads may not stay near the current row. Despeckle, Blur, Sharpen and the colour kinds are TopToBottom. Date and both watermarks are MostlyTopToBottom.

Outside this file, the header gains `RowAccess`, `ApplyCall` and `Applier`, with forward declarations of `ImagingTarget`, `FilterValue` and `FilterContext`. Here I include `appliers.h` for the geometry and annotation helpers and `imagingtarget.h`. The dispatcher should probably call `info.apply` instead of switching itself. The engine worker moves to a render module and an output-format table, so it no longer includes the catalogue or dispatcher directly. Those call sites still need a look so that none keeps its own switch.

A test should check that every catalogue entry has a non-null applier. It should check that neutral values leave the image untouched: a level of 0, signed 0, three "0" fields, and modes outside 1 to 3. It should confirm the repeat cap and the pass-callback count. Above all, the chain preview, editor preview, photo-page preview and a real run should give identical pixels for the same chain and size, on a JPEG and on a PNG with alpha. On a mismatch the test should report the first differing pixel.